When a program is saved over an existing object file, the save dialog asks whether to overwrite. Confirming with OK deletes the old file at once, before any upload has run. If the upload then fails or never happens, the old object file is lost for nothing. An existing file should stay on disk after the overwrite question is confirmed. The chosen name should still be returned, and the file should be replaced only when a new one is actually produced. Cancel should keep showing the dialog again as it does now.

Today `SaveDSOFile` loops over the file dialog. If the chosen path exists, it asks "... already exists. Do you want to overwrite ?" with OK/Cancel. Cancel continues the loop. OK calls `QFile::remove(path)` and returns the path. If removal fails it throws `RuntimeError(75, "Path/File access error")`, which the surrounding catch turns into a message box and an empty result. The comment says this is done because the upload creates the object file and fails on an existing one. So the destructive step comes before the operation that justifies it, and a failed upload leaves the user with nothing.

I want `SaveDSOFile` to only pick a name. After OK it returns the path and leaves the file in place. The upload side then has to put its new file in the old one's place only once it has succeeded. I still need to check that the upload path in the new transfer code really replaces an existing file rather than refusing it. Probably it writes elsewhere and then swaps, or opens with truncate. The alternative the code suggests, moving the deletion or adding a backup rename inside the dialog, still touches the file before the transfer is known to work, so I'm dropping file handling from the dialog altogether.

Once nothing is removed, the "Path/File access error" branch for an undeletable file can no longer happen. The test `saveOverAFileThatCannotBeDeleted`, which used /proc/version, goes away. `saveAsksBeforeOverwriting` should now check that after Cancel then OK the returned name and out-path equal the existing file, that the file still exists, and that every box is OK/Cancel. Its comment should say the file is left for the upload to replace.